At startup the window icon is read synchronously on the main thread inside the application setup, while the menu pictures are already decoded ahead on a second core. The icon should be decoded alongside them so startup does not wait on it. Windows must still get the icon.

Today prepareApplication takes the program folder. Besides naming the application, allowing picture memory and installing font substitutes, it builds a QImageReader for Pictures/icon.png with the "png" format forced and auto-detection off, so that Qt does not load every image plug-in. The result goes to QApplication::setWindowIcon. That read happens on the main thread before startProgram. Meanwhile, menuPicturePaths feeds PicturesAhead a plain path list that covers only the menu's pictures. The icon cannot simply join that list, because PicturesAhead decodes with no format and would trigger the plug-in loading again. So PicturesAhead has to take a path together with an optional format, and readPicture needs a format argument that disables guessing when it is set.

I'll split the icon out of prepareApplication into setProgramIcon(programFolder). It runs after startProgram, before the ahead object is dropped, so it takes the pre-decoded image. menuPicturePaths becomes startupPictures: the menu files with no format, then the icon with "png". That order matters because the worker decodes from the end of the list. The icon path has to come from one helper, so the entry decoded ahead and the one read later match. Both main functions change to the new calls. Tests must write a real PNG for the icon and check that untaken() is empty once the icon is set. The application and menu windows must have a non-null icon, and the existing PicturesAhead tests must use the new File entries.